When a script passes a BigInt where an exported native method or property expects a number, it is quietly turned into a number and the native code runs. JavaScript's own ToNumber throws a TypeError for a BigInt, just as it does for a Symbol, including when an object's valueOf returns one. Exported numeric arguments and property setters should convert exactly as the language does: throw that TypeError before the native code runs, and pass on any exception a conversion raises. The header's claim of one wrapper per object per context also overstates what holds and should be corrected.

Today a numeric parameter in an exported method goes through the arithmetic specialisation of Wire. Its wire type is double, and wireOf fetches it with jsc_value_to_double before numberTo<T> narrows it. That engine call is a plain C conversion that never throws, and it accepts a BigInt where the language would refuse one. So `pane.resizeHeight(10n)` or an object whose valueOf returns 10n reaches native code as 10 with no error. Value::toNumber is being reworked to go through the language's unary plus for objects, symbols and BigInts, and toInt32 now narrows that result. This header has to stop going around it.

I am removing the arithmetic Wire specialisation, so a numeric argument crosses as the engine's JSCValue* like everything except Booleans. wireOf then keeps only two cases: the boolean one and handing the value through. The conversion to T then follows the general path. That path probably reaches Value::toNumber and numberTo, and it still needs a look to confirm. This also means a thrown ScriptError has to surface as the script's exception before the native code runs. I could instead keep double on the wire and check jsc_value_is_bigint first. But that would miss an object whose valueOf gives a BigInt, and it would duplicate rules that toNumber now owns. Results are different: a native number going out cannot be a BigInt, so WireResult for arithmetic types stays as a plain C double and calls create no extra engine objects.

Properties need care. TypedProperty asserts that the setter's wire type matches the getter's. A double setter now takes JSCValue*, but the getter's WireResult would still be double. I will pick the Result type conditionally: keep WireResult<Plain<G>> when its type already equals the wire value, otherwise route the getter through WireResult<Value>. A numeric getter then hands back the number as an engine value, and the static_assert keeps holding. The MethodEntry comment must now say that Booleans and numeric results cross as C values, while numeric arguments cross as engine values.

Edge cases the tests should cover: a primitive BigInt, Object(10n), a valueOf returning 10n, and a Symbol all give TypeError. A valueOf that throws 'own' passes 'own' through. Strings like ' 0x10 ' and '1e3' become 16 and 1000. 'x' and undefined become NaN, or 0 for an int32 parameter. Also check true, null, [7], 2.5 truncated to 2 for int32, -0, and 4294967297 wrapping to 1. These should run through the double operation, the integer operation, a property setter (a new zoom property on the test Pane), and toNumber directly.

Separately, the file's opening comment and the comment on wrap say an object keeps one wrapper per context for as long as it lives there. That stops being true once scripts can no longer reach the wrapper and it may be collected. I will reword both comments: wrapping again gives the same wrapper only while scripts can still reach it.